SerialPort::open() returns a bare number (0–6, with 4 unused), so callers and tests compare magic numbers. When the device fails to open, the reason the platform reported is lost. We want named open outcomes that keep the same codes, and we want the last failure's cause to stay readable until an open succeeds.

Right now open() returns std::uint8_t: 0 when the port opens or is already open, 1 for a bad number, 2 when the device won't open, 3 when line settings can't be read, and 5 or 6 when the time-outs can't be read or set. Each failure branch except the bad number calls reportError with its own literal. openDevice hides the device's own reason. I'll add a scoped enum that keeps these exact values, because the codes are a required contract. A plain rename of the constants wouldn't give type safety. I'll also add one helper that both counts the text and records the platform OpenFailure. If the device gives no cause, it falls back to "other". The cause is captured in the read-timeouts branch before release(), which keeps it through the release. A bad number records notFound but counts nothing.

The Win32 tests in this file compare open() with integers, so they have to compare against link::OpenResult::deviceNotOpened and lineSettingsUnread instead. The parameterised failure test still holds ints, so it casts. A new test should check that the cause survives successive failures (notFound, then notTty) and is cleared after a successful open.